The dramatic random comic path has no end-to-end coverage. With the dramatic setting on, a shake should play the space scene with a random comic already opened behind it. When the scene ends, that comic should be revealed with the viewer's bars showing, and the bars should then hide after the viewer's usual delay. A shake during the scene should be ignored. The space scene tests run with no comics at all, so nothing guards this sequence. A regression could leave the user on the wrong screen, or with bars that never appear or never hide.

The space scene fixture deliberately runs empty. In SetUp it points the main bundle at `resourcesWithoutContent()`, and the content server it starts is built over `emptyFolder()`. Its comment explains that the scene needs no comics, shorts or news. That suits the existing tests. The dramatic random comic, though, needs at least one comic to pick, so the fixture as it stands cannot reach that path.

I want the content choice to be a per-fixture decision rather than a second, nearly identical fixture class. The setup is long: clock, server, user defaults, harness, app delegate and teardown of the random source. Copying it would drift. I'll add a virtual `withContent()` returning false in the base. A subclass, `DramaticRandomComicTest`, overrides it to return true. In SetUp the bundle then comes from `ZORVANE_RESOURCES_DIR` when content is wanted, and from `resourcesWithoutContent()` otherwise. That call runs after construction, so the override is honoured there. The server member's initialiser also consults `withContent()` to choose `zorvane::demoDataDir()`. That initialiser runs while the base is being constructed, so virtual dispatch there still needs a look. The bundled snapshot alone may be what actually supplies the comics.

The ordering in the test is where the edge cases live. First I wait until the root comics controller reports `numberOfComics() > 0`. Then I wait until `ZFFeedManager` is no longer started, because a feed reload during the scene would drop the viewer from the root comics screen. Next I switch to the comics item and advance a second. The first set-up of that screen reloads the list, and the reload lets go of any viewer made earlier. Only after that do I turn on `DRAMATIC_RANDOM_COMIC` and shake. Skipping either wait probably makes the test flaky rather than plainly wrong, and that is worse.

After the shake, the test pins several things. Galactic mode is active. The root controller has a photo browser with a parent, meaning it was pushed behind the shield. A second shake three seconds in leaves the EAGL view unchanged, and the navigation stack stays at exactly two controllers. That stack size checks that the comic is not pushed twice. After 25.2 more seconds the mode is off, and after a further 5.1 the existing `expectSceneGone()` check passes. At that point the shield's image should differ from the one captured at the start, because the restore shows the revealed comic.

The part users actually see is the bars. When the comic is revealed, `areControlsHidden()` must be false. After `kit::PhotoBrowser::kDefaultControlsHideDelay` plus one second it must be true. This confirms the reveal hands the viewer back in its normal state, not one frozen by the scene. Reaching that needs accessors that may not exist yet: `photoBrowserIfMade()` on the comics controller, and the public delay constant. Those belong in the other files. The test also includes `ZFComicsViewController.h` and `ZFPhotoBrowser.h` for the casts and calls.

Other tests must stay as they are. Every existing `SpaceSceneTest` keeps the false default, so their bundle choice and server folder are unaffected. The new subclass reuses the base TearDown, so the server stop and the reset of the random source still apply. The timings in the test are the scene's own lengths. If the scene's duration changes, this test should fail loudly rather than pass by accident.